Every text this formatting code builds for people is hard-coded Chinese. That covers byte sizes, savings, totals, file counts, status lines, tags, tooltips, running and stop messages, and save-location summaries. Decimals always use a point. A user running Dorvex in another language therefore sees Chinese labels and numbers written the wrong way for their locale, such as "1.50 MB" where de_DE expects "1,50". These texts should come out in the user's language once translation is on. Numbers should carry the user's decimal mark. Counts such as files and pages should take the correct singular or plural form.

Right now the Format functions return Chinese literals directly. Some are assembled through fmt::format, as in "节省 {}%", "第 {} 次 · {}%" and "感知差异 {:.1f} · {}". Others are built by concatenation, such as "文件夹：" plus a path and then "\n路径：" plus another, or the text plus " · 保持尺寸". Decimals come from "{:.1f}" and "{:.2f}" inside the format strings, so the point is baked in. The counter function returns only a bare counter word, "张" or "个文件", and leaves the caller to put the number in front. None of this can be looked up in a catalogue. Word order, pluralisation and the decimal mark are all fixed.

The tools live in the translation header: i18n for a plain string, i18nf for a formatted one, i18npf for plural forms, and Translation::decimalMark. Each user-facing literal becomes a catalogue key, and the key keeps its placeholders so a translator can reorder them. Concatenated sentences have to become single keys with placeholders, for example "文件夹：{}" and "路径：{}". Sticking translated pieces together would force the Chinese word order on every language. For decimals I want one helper, decimal(value, digits). It formats with fmt and then swaps the first '.' for the locale mark when that mark differs. I clamp digits at zero so a negative count cannot reach the format spec. bytes and perceptual then pass through decimal, not through a fixed "{:.Nf}".

Plurals need the number inside the translated string. counter(bool) therefore gives way to fileCount(count, allPictures), which returns "{} 张" or "{} 个文件" through i18npf. English can then say "1 file" or "3 files". i18npf takes an unsigned long for plural selection, so I clamp negative counts to zero before casting, while the displayed value stays the real count. The page count in statusLine gets the same treatment. Every caller of counter will have to move to fileCount. They probably printed the number themselves, and I still need to check each one so counts do not show up twice.

savings now folds the non-finite case into r = 0 instead of returning its own literal, so one key covers both. maxSize appends "保持尺寸" as a part joined by " · " instead of concatenating it. The output looks the same when a limit is present, and the keepDimensions entry still comes after the early return when there are no parts. The cancelled stop reason uses cancelledMessage() from the cancellation header, so it shares one text with the video and tool code instead of repeating the literal "已取消". Strings that are pure symbols and numbers, such as "≤" plus bytes, the " · " separators and the dimensions, stay untranslated.

Elsewhere, video errors, the tool-runner timeout text and the compressor failures move to i18nf/i18n. The constexpr texts such as outOfMemoryText only get marked with i18nMark, because translation has to happen at runtime, wherever they end up in a result. The header comments need updating for decimal and fileCount.

Tests should check the following. decimal keeps a point when the mark is ".", and with a de_DE mark it yields "1,50", including inside bytes ("1,50 MB"). A negative digits value behaves as zero. Non-finite savings give "节省 0%", and negative savings give "增大 N%". With translation off, fileCount returns "3 张" and "3 个文件". maxSize still ends with " · 保持尺寸" and still says "不限体积" when there is no limit. The cancelled stop reason matches cancelledMessage().